The server gives no way to see from outside whether it is healthy or what it is doing. Operators want an optional HTTP status listener that they switch on in the settings. It should answer a health check, the status JSON that "vek-cfg status --json" prints, one device's variable values and Prometheus metrics. That lets monitoring and orchestration tools watch the service. A listener that is misconfigured or cannot bind must not stop the server from serving.

In Run, the main object, the window and the Modbus panel are constructed, and then ReportReadiness tells the service manager READY=1. Nothing exposes the core's state to outside tools. The gateway object and the settings reader live elsewhere. My part in this file is wiring: construct a THttpGateway over main right after the Modbus panel and start it before readiness is reported. Declaring it there means its destructor, which joins the listener thread, runs before the window's. The views take the core lock in slices and give up once a stopping flag is set, so a listener thread cannot hold up shutdown. The health answer needs main to expose ConfigLoaded/ConfigError and LastStepMs. StepProjects sets the step time before its hold check, so a paused core still counts as alive.

I keep the start in a small helper, StartHttp. When the settings say the listener is disabled, it returns and logs nothing. When they are enabled but invalid, settings.Error is the message. When Start fails, it fills in why. Either way the helper logs one Error line with the "VekOpcServer: " prefix and the server carries on. I rejected returning a failure from Run, because status reporting is secondary to serving OPC and Modbus. On success I log the address and http.Port(), not the configured port, so that a port of 0 shows the one actually bound. Tests should check that a disabled config starts nothing, that a bad config or a port in use logs an error and still reaches READY, and that the logged port matches the listening one.